When the pointer moves quickly and a button is pressed or released mid-burst, the X11 screen reports that press or release at the wrong place. Grabbing a window corner and dragging starts from where the pointer ended up, not where it was clicked. Button events must keep their true positions.

In the MotionNotify case of X11Screen's event handling, XCheckTypedWindowEvent drains every MotionNotify queued for that window before one kMove is reported. That call searches the whole queue, not just its head. So motions that come after a ButtonPress or ButtonRelease are pulled forward and merged into the current move. Whoever acts on the press then sees the pointer already at the final spot, and a corner grab misses or jumps. Compression itself is fine. What is wrong is compressing across other events.

So I only take motions that sit at the front of the queue. While XPending says something is queued, I XPeekEvent the next one. If it is a MotionNotify for the same window, I take it with XNextEvent; otherwise I stop. The XPending check matters because XPeekEvent blocks on an empty queue. A motion for another window also ends the run, unlike before. A test should queue motion, press, motion and expect a move at the first position, then the press, then a second move. A plain run of motions should still give one move with the last coordinates.